Loading the dictionaries reads each standard word list in full, even for a language the user never types, which makes start-up slower than it needs to be. Each standard list should be read only when the first word of its language is checked. This must stay correct when several threads check their first words at the same moment. Every thread should get the answers it would get from a list read whole, and suggestions should keep working afterwards.

Today `CRussianSpeller::Load` builds the standard list on the spot. It reads QlRussia.dic, drops the list if the read fails, and otherwise starts the background suggestion index. `Check` then uses `m_standard` directly. I want `Load` to only record the path. The list should be read on first use through an accessor that `Check` calls, with the read itself split out into something like `ReadStandard`, so the failure case and the background index stay as they are. The English standard list probably needs the same treatment. The risk is the first use. If two threads call `Check` before the list exists, a plain null test would let both read the file, or let one see a half-built list. So the one-time read has to be guarded, and every caller must wait for the single finished result. A read that fails must still leave the list absent, so `Check` keeps answering 1.

The test should use a fresh `Orthon` instance rather than the shared fixture, because a fixture that already touched a list would hide the first-use path. I'll open it, load `kDictionaryDir`, and start four threads. Each thread checks the same eight English and Russian words, correct and misspelt, including capitals and Ё, starting at a rotated offset. Wrong answers are counted in an atomic so the test doesn't race. After the threads join, suggestions in both languages must still find "привет" and "receive". That shows the lazily read lists and their suggestion index work end to end.